The analysis window trusts whatever its settings file holds. A stored place with absurd numbers, such as a window far larger than the screen, one far off every screen, or the largest integers, is restored as given. The window can then open unreachable or enormous, and that bad place is saved back. If the settings path is not a plain file, for instance a pipe, opening the window can hang for ever. Separately, the CSV export stops at the last whole second, while the table shows the state now. The export should end on the same row the table shows.

Today restorePlace builds a QSettings from a fixed organisation and application name and passes the stored bytes straight to restoreGeometry. Only when that call fails does it fall back to kFirstSize. rememberPlace writes saveGeometry() back under the same key. Nothing checks that the restored rectangle fits any screen, so whatever the file says becomes the window's place. The settings file is also opened without looking at what kind of file sits at its path. A FIFO that nobody writes to blocks the read, and the program never shows the window.

I want the decision about a stored place to be a pure function that I can test without a display. It takes the rectangle and the list of available screen rectangles and returns either a fitted rectangle or nothing. I'll call it FitOnScreens. It picks the screen holding most of the place, cuts the size down to that screen, and moves the rectangle inside it. A place 980 by 880 at 1500,900 on a 1920 by 1080 screen ends up at 940,200. A place that overlaps no screen, an empty one, or an empty screen list gives nothing, and the window falls back to its first size. Clamping inside the widget after restoreGeometry would also work, but then I could only test it through a real screen. A function over a screen list lets me state the multi-screen cases directly.

The hard edge cases are overflow. QRect computes right and bottom as x + width − 1. With positions or sizes near INT_MAX or INT_MIN, that sum, and any intersection area, overflows int. The fit has to do its arithmetic in a wider type and drop such places rather than wrap them onto a screen. The cases I'll pin include the largest position, the smallest position, and the largest size starting from the far left. The restoring wrapper, RestorePlace, then applies the fitted rectangle. What rememberPlace saves next is the place the window actually took, not the bad one it was given.

For the file itself, an OpenUserSettings helper resolves the path under the generic config location, "Waitline/Waitline.conf", and returns null unless that path is absent or a plain file. With null, the window neither reads nor writes, and it still opens at its first size. The fixture therefore has to point XDG_CONFIG_HOME at the temporary folder instead of calling QSettings::setPath. The test reads and writes the file at that path as an INI file.

For the CSV, SeriesCsvBytes needs the Simulation so it can ask the record for rowNow(sim) and append it when present. The reserve grows by one row to match. SeriesCsv and ExportCsv gain the sim parameter, and the window passes form_.sim. The QSaveFile logic moves into a shared whole-file writer. ExportCsv calls SaveWhole, and the window calls SavePng for the plots. The existing export tests need the new argument.

The tests I'll add cover four things. First, a table of FitOnScreens cases over two side-by-side screens, including the overflow rows. Second, a stored-place test that writes hand-built saveGeometry bytes, opens a fresh program, and checks the window. Kept places must stay within the screen, as far as the minimum size allows, and dropped ones must come back at the fresh size. In both cases the window must intersect the screen, and the saved-back geometry must match the size taken. Third, a FIFO case guarded by alarm(60), so that a hang fails the test instead of stalling it, which also checks the pipe is left in place. Fourth, a CSV check at a whole second and 37 ticks later. The line count must be rows plus header, and then one more. The last line must carry the current time rounded to hundredths, sourced, loss as a percentage, and the mean time in system.